The set of box-end codes and the set of hidden three-byte codes are each written out by hand in several places. The encoding predicates list them, the test data generator lists them again, and Delete Box keeps its own ordering of the box-end codes with the Add Box code moved to the front. If one copy changes and another does not, the editor and its tests quietly stop agreeing on what ends a box. Each list should be defined once, and every other use should follow from it, including the Delete Box order.

Right now `is_box_end_code` compares against the literals 0x10, 0x12, 0x13, 0x15 and 0x19, and `is_hidden_triple` against 0x1B, 0x1C, 0x1D and 0x1F. `AddedBoxEnd` is already a named constant, 0x12, but it sits at the bottom of the byte-value section and the predicate does not use it. Elsewhere the generator's `box_end_code` and `append_hidden_triple` carry their own local `codes` arrays. Delete Box has a hand-written `DeleteBoxCodes` of {0x12, 0x10, 0x13, 0x15, 0x19}, meaning the Add Box code first and then the rest in increasing order. Nothing ties these five copies together.

I'll add `BoxEndCodes` and `HiddenTripleCodes` as constexpr arrays in the encoding section. `BoxEndCodes` is kept in increasing order and includes `AddedBoxEnd` by name, so `AddedBoxEnd` has to move above it. The predicates stay constexpr and compare against the array elements by index; that is simple and clearly constant-evaluable. The generator then picks from the shared arrays. Its weight table is sized with `std::size(BoxEndCodes)`, so a drop in the count shows up there instead of slipping by. I will not hand-write `DeleteBoxCodes` again. Instead a constexpr function builds it: `AddedBoxEnd` first, then every other code in the order `BoxEndCodes` gives. This keeps the documented rule ("the one Add Box writes first, then the others in increasing order") true by construction. That file needs `<array>`.

The edge cases: `BoxEndCodes` must stay sorted, or the Delete Box order is no longer increasing. `AddedBoxEnd` must be in the list, or the builder would write one element past the end. A test should pin down that `DeleteBoxCodes` still equals {0x12, 0x10, 0x13, 0x15, 0x19}, and that both predicates accept exactly their listed bytes and no others across 0x00–0xFF.